When a pending crash report cannot be delivered because no HTTP answer comes back at all (connection refused, DNS failure, timeout, or the HTTP client cannot even be created), the log line says the report was "not accepted (HTTP status 0)". That wording is misleading: it suggests the server rejected the report when it never received it, and it gives no clue about what went wrong. The log should say the report was not sent and name the actual reason, whether that is the transport failure or the real HTTP status. The report should still be kept for a later run.

Right now PostJson returns the HTTP status only when curl_easy_perform succeeds. Otherwise it returns 0, and it also returns 0 when curl_easy_init fails. The caller in PostPendingCrashReports treats anything outside 200–299 as a rejection and logs it with the status number. So a refused connection and a failure to create the client both show up as "HTTP status 0". That collapses every transport failure into one number that means nothing to whoever reads the log.

I'll give PostJson an output string for the error. It keeps the long return so the existing success check stays as it is. When curl_easy_init fails, the string gets a short fixed message. When the transfer fails, it gets curl_easy_strerror of the CURLcode, which means capturing that code instead of only comparing it. I'm choosing this over returning a struct or a variant because only one caller needs it and the status contract stays intact. In the caller, a nonzero status overrides the error with "HTTP status N", so the log shows a single reason either way. The message changes from "not accepted" to "not sent" because it now covers both cases. Whatever the failure, the file is still not removed and is not counted as accepted.

One edge case is a status that is 0 but has no error set. Given how both failure paths fill the string, that shouldn't happen. The test table should gain a case where nothing is listening on the port, so the connection is refused immediately. It should check that the report is kept, nothing is counted as accepted, and the endpoint records no request. That pins down the zero-status path without waiting on a timeout.